The object-store test environment sometimes fails to start the local store. The startup script picks a free port, but another process can grab it before the server binds. The whole suite then gets marked as missing the store. Setup should survive this occasional port race without flaking.

Right now ObjectStoreEnvironment::SetUp runs scripts/object-store start once through runChild with a 120s timeout. Any nonzero status goes straight into the missing message, and every dependent test gets skipped or fails. The likely cause of the flakes is a port race: the script finds a free port, but before its server binds, something else in a busy parallel test run takes it. That is transient, so the simplest fix is to run the start command a second time when the first one returns a nonzero status.

I'll declare the ChildResult outside a small loop, try at most twice, and leave the loop on status zero. The existing failure check and message stay the same, so they report the last attempt. One retry keeps the worst-case wait bounded. I should still check that the script's start is idempotent after a failed attempt, leaving no half-started server or stale state under the store directory. Unit-testing the race itself isn't practical.